The CSV line splitter's signature is changing. Instead of a separate fields vector and storage string, it will take a single split-state object that can split a line lazily, so that large runway files can skip rows early. The voice pack manifest loader still calls the old two-buffer form and must be brought in line so it keeps loading manifests exactly as before.

Today LoadManifest declares a std::vector<std::string_view> named fields and a std::string named storage, and it passes both to SplitCsvLine for every manifest line. The splitter now keeps its fields, storage, line and progress inside one CsvFields object. SplitCsvLine takes that object instead of the two buffers, so the manifest loader no longer compiles as written. All this loader needs is the whole line split, so I'll keep using SplitCsvLine rather than the new partial StartCsvLine/SplitCsvFields pair. That pair is meant for the runway reader, which can stop after the first coordinate column.

I'll declare a single CsvFields outside the loop so its buffers are still reused across lines. Inside the loop I'll bind a const reference named fields to split.fields, which keeps the existing checks untouched: the size below 5 and the empty fields[1] and fields[4] skips. The views still point into the line or into split's storage, and they are only read before the next call, so their lifetime is the same as before. The splitter's own test already checks reuse without stale fields.